The lenient parsers that read numbers out of typed text boxes and key files (ParseDecimal, ParseInteger, PlainNumber) sit in the sequence-alphabet code. That couples GUI panels, CLI notes, settings and design code to a DNA module for plain number reading. These helpers should live in a general base area and callers should use them from there, with parsing behaviour unchanged.

ClusteringPanel::Run fills its search settings from its text boxes. Its integer fields go through the shared ParseBox helper. Its similarity field calls seq::ParseDecimal directly, and this file does not include a header that clearly provides it. The same seq:: number parsers are used in the alignment search window, beacon panel, repeats window, ParseBox itself, CLI design notes, the key-file reader, design panel reading, and side-box editing. Number parsing has nothing to do with sequences, so I'm moving it into base/lenient_numbers.hpp under the base namespace. I'm renaming rather than adding a forwarding alias, so there aren't two names for one thing.

Here I include the new header and call base::ParseDecimal. Every other caller needs the same switch, including the bare PlainNumber call in the settings editor. I still need to check whether any of those files still needs seq/alphabet.hpp for other things. Tests should pin down unchanged results: the same leniency on empty, malformed and partly numeric text for both the decimal and the integer parser.